Large data files make the chart viewer slow and memory-hungry. A chart series keeps its own copy of every number, so a file of millions of rows is held twice. The reduction to what the view can show also runs on the window's thread, so clicking or zooming into a big file freezes the window. I want a chart, and an off-screen chart picture, to be able to draw numbers the reader already holds, without copying them. The thinning should run without blocking the window. Closing a chart while that work is running must be clean.

Today a `QorSeries` keeps its points in `FX`/`FY` QVectors. `setPoints` copies into them, and bounds and `point()` read from them. The `thin()` method is const and takes the view's ranges and pixel size. It fills output vectors at replot, which means on the window's thread. `QorPictureSeries` also carries `x` and `y` by value, and the existing picture test brace-initializes it with exactly those fields. For a reader that has already parsed 1.2 M or 5 M rows into `std::vector<double>`, every step costs memory and time. The numbers are copied into the series. Bounds are scanned again. Then every zoom re-thins the whole set while the event loop waits.

I'll let a series and a picture series take `std::shared_ptr<const std::vector<double>>` for x and y, plus optional precomputed `QorBounds`. That way the reader, the viewer's content and the chart share one copy. The bounds the reader found let `refresh()` set the axes at once without a scan. I considered two other routes: copying into QVector once and keeping the thinning synchronous, or just making thinning faster. Neither removes the doubled memory, and neither removes a stall that grows with the row count. So thinning becomes a pass off the window's thread. The curve stays empty until that pass delivers its points. Because results arrive later, a series' version has to be unique across all series, not just per series. A global atomic counter gives that, so a stale result can be recognised by its version. `xs()`/`ys()` hide whether the points are owned or shared. `addPoint` on shared data first turns it into an owned copy.

Several edge cases need care. A series can be removed while a pass is thinning it, and the chart must not touch it afterwards. A chart destroyed mid-pass has to wait for the pass and then drop every reference, so the reader's vectors go back to a single owner. `renderImage` at a different size cannot wait for a background pass. It has to thin and draw at once at its own width, and leave the curve holding that denser result. Null shared pointers clear the series. Mismatched lengths use the shorter one.

The picture side also needs the shared fields. The existing aggregate initialization in the off-thread picture test therefore needs three more empty members. `hasPoints()` and `draw()` must read the shared vectors as they read copied ones.

The tests should pin down the following. First, a picture whose series holds shared points and bounds draws pixel-identical to one with copied points, for both Line and Scatter. Second, a chart with 1.2 M shared points gets its bottom maximum and left minimum straight from the data and bounds. Its curve is still empty right after `refresh()`, while `count()` and `point()` already answer from the shared data. After removing a second series mid-pass and waiting, the curve's data must equal `ThinPolyline` over the current axis range and viewport width, point for point. Zooming to 100–110 must yield at least 1000 drawn points in that span and at most 4·500+16 in total. A `renderImage(800, 600)` must then leave more than that but no more than 4·800+16.

Finally, the test resets the chart while a wide-range pass is running and expects `x.use_count()` back at 1. The wait helper pumps events with a 20-second ceiling, so a hung pass fails the test rather than blocking it.